The live trend feature is still wired to the main window's own request exchange and serial port object. Scanning, detection and the command buttons now borrow one shared line that outlives the window. The trend should use that same line so it takes turns with them and does not reach into the window for the port. When a trend stops on its own, the user currently sees nothing in the monitor, and should see why. Its station-address check should also behave exactly like the one the command buttons use, rather than being a private copy.

Today InstallTrend takes the window and an Exchange, and builds the TrendWatch from that exchange plus window.Comm() and the LocalNow clock. It also keeps a private TargetAddress that reads the Slaveaddr field. That helper accepts one to three digits with optional surrounding whitespace, rejects anything outside 0 to 255, and shows an information box on bad input. The rest of the console has moved to a line::Line that owns the port and the request exchange. frmMain now holds a line_, builds StationScanner and AutoFind from it, and calls InstallTrend(*this, line_). So the old signature no longer fits, and the watch has no business asking the window for its port.

I will have InstallTrend take line::Line& and build trend::TrendWatch from the line and the clock alone. The watch then gets the port and the exchange through the line, the same way the scanner does. The includes move to the trend/ and trend/view/ headers. Rather than keep a second copy of the address parsing, I will call the shared TargetAddress over window.Ui(), so the rules and the 0 to 255 prompt match what the command buttons enforce. I still need to confirm that helper exists with the same behaviour, and then drop the local one along with its regex, QLineEdit, MessageBox and RegisterMap includes.

The watch stopping on its own, for example when the line is lost or leased away, is now something the user should see. I will connect TrendWatch::Stopped to window.AppendMonitor, prefixed with 实时曲线 and translated under a console::TrendInstall context, since Commands::tr no longer fits here. The lambda captures the window by reference. That is fine because the watch is parented to the window, but it is worth checking that Stopped cannot fire during teardown. A test should pin that an out-of-range or non-numeric address opens nothing and prompts, that 0 and 255 are accepted, and that a Stopped reason lands in the monitor text.